With very large settings for gaps, border width and title bar height (up to 32767), tiled windows can end up partly or wholly off their monitor, especially with title bars on. The title bar height is fitted to the monitor even when frames are off. The gaps are never fitted at all, so a big inner or outer gap squashes windows or pushes them out of their cell. Every tiled window, frame and title bar included, should stay wholly on its monitor whatever the settings are. Reloading such settings should still succeed.

Right now apply_layout fits the border and title bar to the monitor with fit_decorations, passing c.titlebar_height even when frames are off. The gaps c.gap_outer and c.gap_inner go straight into tiling_area, work_area and tiled_box. tiled_box only knows the cell, the inner gap and the border width. For framed windows, framed_tiled_height then takes the title bar off separately. So no step asks whether the gaps plus borders plus title bar still fit on the monitor. The result can be clamped to 1 pixel but placed outside the monitor, or a frame taller than the screen.

I want one place that decides how much of each decoration the monitor holds, and everything downstream uses those fitted values. fit_decorations gets a title bar height of 0 when frames are off. Then a new fit_gaps cuts the wanted gaps, the inner one first, to what leaves a 2-pixel client after borders and title bar. Clamping inside each helper on its own would keep the helpers disagreeing with each other. That is how the present bug arises.

tiled_box needs the tiling area as well as the cell, plus the full Decorations. It can then keep the whole window inside the cell, and on the monitor when the cell is squeezed. Unframed windows get a Decorations with a title bar of 0, so they do not lose height to a bar they do not have. For framed windows the client height follows from box.height minus the title bar, through client_height. room_to_tile takes Decorations and tiling_area takes Gaps and Decorations so the dock check counts the title bar. The fallback under the docks uses gaps.outer. I still need to check every other caller of the old signatures.

Tests should pin down the following. Fitting gaps leaves small values unchanged. Huge ones get cut, the inner gap first, for example {32767, 32767} on 1280x800 with border 2 and bar 20. tiled_box stays at a 1-pixel minimum. A reload test with title bars on and every size at 32767 should show each frame and client wholly on screen. It should also check that the focused bar's accent line is painted at its foot.